The git clone and worktree-add rules only recognise `git clone …` or `git worktree add …` when the subcommand sits right after `git`. Git's own options put in front of the subcommand, such as `-C dir`, `-c key=val` or `--git-dir=…`, throw the rule off. `git -C /elsewhere clone url` is also resolved against the current folder and not against the folder `-C` moves to. The rule should read past git's global options, find the real subcommand, and resolve the destination against the folder git actually works in. That keeps clone placement checks and path captures correct.

Today apply_git_checkout_rules takes the statement words (seen through sudo), checks that the first is git, and sets `base` to context.cwd or ".". It then matches the subcommand in a fixed position. Any global option before the subcommand breaks the match, and `-C` in particular changes where a relative destination really lands. The rule needs a small parser over the words after `git`. It skips git's own options until the first word without a leading dash and returns that word's index together with the folder reached. For that I want two constant sets. One holds the options that take the next word as their value: "-c", "-C", "--git-dir", "--work-tree", "--namespace", "--super-prefix", "--config-env", "--attr-source". The other holds the options that only answer and exit: --version, -v, --help, -h and the path queries.

Edge cases matter. Several `-C` options chain, each relative one resolved against the folder before it, and git ignores an empty `-C ""`, so I skip it. A value option at the end with nothing after it means no subcommand. So do `--` and any answering option. An option written with "=" is a single word, so I step past one word only. Any other dash word is taken as a plain flag. I return none rather than guess, so the rule simply doesn't fire.

I'd rather not bolt this onto the existing index logic. A separate git_subcommand helper declared in the header can be tested on its own. The apply function then works on the span after `git` and uses the returned base in place of cwd. Tests should cover chained and empty `-C`, `-c k=v clone`, `--git-dir=x worktree add`, `--version clone` producing nothing, and a trailing `-C`.